The exchange code that wires foreign-model import and export into the file menu depends on the whole main window. It writes the import handlers straight into the file menu, sets the export handlers and the last message-box answer on the window, and refreshes the caption itself. That ties model exchange to one concrete window and keeps it from being used or tested against a smaller host. The exchange layer should depend only on the narrow host interface. It should hand its import and export commands back to the caller, and the caller should decide how to record answers and renames.

Right now attachexchange takes a shell::Main and reaches all through it. It assigns importinp, importmod, importmoses and importply on w.files. It sets w.exportinpas and w.exportppoas. It calls w.setcaption() after a successful export. mayoverwrite stores each Yes/No answer in w.answer, and the MOSES settings form is parented on &w. opener also takes Main, but it only ever reads w.doc. So the real dependencies on the host are the document, the command registry behind w.menus->commands, and a parent for dialogs. Everything else is window bookkeeping that belongs to whoever owns the window.

My plan is to have attachexchange take shell::Host instead and return a value that holds the six std::function commands. The two side effects that reach the window become optional callbacks in a small hooks struct, passed by value: answered(pui::Answer) and renamed(). I considered having Host itself expose answer and setcaption, since the code already calls through w. I'm against it because it would push window-only state into the shared interface, and the point is to shrink that interface. Returning the commands rather than taking the file menu as a parameter also keeps the shell/filemenu include out of this file. Because the "define.groupsettings" handler still needs a parent widget, I'll use w.dialogparent() rather than &w. Host probably provides that already, but I need to confirm it exists and returns something MosesSettings accepts. I also need to check that Host has doc and menus with a commands registry, because the handler registration stays here.

On edge cases: both hooks have to be null-safe, so every call is guarded with if (hooks.answered) and if (renamed). A caller that passes an empty struct then just gets no side effects. mayoverwrite keeps its current behaviour. For each extension whose file exists, it asks, reports the answer, and stops at the first No. The answer is now a local variable instead of being read back from w.answer, so a hook that ignores the value can't change the control flow. The special ".gra" wording stays as it is. In exported, I capture hooks.renamed by value. The export lambdas capture hooks by value too, so nothing dangles once attachexchange returns. w is still captured by reference, which is the same as before, so the host has to outlive the commands.

The caller in the parts setup has to change. It builds the hooks with a lambda that writes w.answer and one that calls w.setcaption(). Then it copies the six commands into w.files and onto w.exportinpas and w.exportppoas. That keeps the existing window behaviour while the exchange code stops touching the window. The header declaration of attachexchange needs to change to match, and the ExchangeCommands and FileHooks types have to be declared there. I also have to add a direct include of model/document.h, since the file uses model::Document and previously may have picked it up through shell/main.h.

For tests, I want to run attachexchange against a minimal Host. A first check is that all six returned commands are non-empty. Then I'd export to a base whose files already exist and answer No. That should return false, fire answered once with No, and leave modelbase unchanged. On a successful export, modelbase should become the base and renamed should fire once. If renamed is null, a successful export should still work and must not crash. It's also worth covering the ".inp" plus ".gra" case, where No on the first file means the second one is never asked about.

I'll leave the MOSES settings being shared across exports through the make_shared as it is. Both exportppoas and the groupsettings handler still see the same MosesExport object.